BringToFront and SendToBack move a windowed control only in the windowless list, so its real window keeps its old place and still covers or hides behind its siblings. Painting a window into another DC through WM_PRINT or WM_PRINTCLIENT ignores the flags it is given and draws no frame or child windows. This breaks see-through children and snapshots of a form.

Today BringToFront and SendToBack both look the control up in FParent->FControls and move it to one end. A TWinControl probably lives in FWinControls and not in FControls, so the search fails and nothing happens. Even if it were found, SetWindowPos would never be called. I will write one private SetZOrder(bool topMost) that moves the control within the list it belongs to. For a window that has a handle, it also calls SetWindowPos with HWND_TOP or HWND_BOTTOM. A window created later should then take its place from the list.

WMPrintClient always erases and paints and ignores the PRF_ flags. I will make it honour PRF_CHECKVISIBLE, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN. I will add a WM_PRINT handler that draws the frame through a private PrintFrame and then prints the client at its offset. Tests should cover the hit-testing order, GetTopWindow, windowless ordering, and bordered and see-through children that are printed.